A Qelm database cannot yet hold beam cross sections, 2D plot data, results at positions, or the visualisation items a viewer precomputed before saving: cutting planes, iso-surfaces, iso-volumes and particle-trace groups. Asking the block factory for any of these types returns nothing, so such content can be neither written nor read back. I want every one of these block types creatable, writable and readable with its ids, settings and colours intact. Text for precomputed item types and colours should read back the way other vocabulary does, with sensible fallbacks when a value is missing or unknown.

Today `QelmBlock::CreateBlock` knows only the older types: nodes, elements, geometry info, states, sets, results and transformations. The round-trip test's type list stops at 0–5, 10, 11, 14, 15 and 18. Any other type reaches `default` and yields `nullptr`. So I need factory cases for cross sections, the 2D plot, position result values, the precomputed item, the cutting plane, the iso-surface, the iso-volume and the particle-trace group. The classes themselves go in the header, and their bodies probably go in their own source file, which is why I include the private blocks header here.

Precomputed items carry a type that has to go to XML as text and come back. I add a `kPrecomputedType` table in the style of the others, with mixed-case words such as "Cutplane" and "IsoSurface". That runs into how `FromWords` works now: it upper-cases the input but compares it with the table word unchanged, so it only matches tables written in capitals. `QelmComponentFromText` avoids this with its own loop that upper-cases both sides. `QelmCrossSectionTypeFromText` has its own loop too, but compares against the raw word. I'd rather fix `FromWords` once so it upper-cases the table word as well, and then turn both hand-written loops into one-line calls with their fallbacks of 99 and -999. For `kRefTypeRead` and `kCrossSection`, which are already all capitals, nothing changes. I still need to check that `kMappingRead` and `kStrainRead` are all capitals too. If they aren't, their matching gets looser, which is probably the intent anyway. An unknown precomputed type falls back to `QELM_PRECOMPUTED_UNKNOWN`, and writing an unknown value gives "Unknown".

Cutting planes and position result values store colours. The XML layer speaks `Color3f` while the blocks hold `Color3ub`, so I add a small write/read pair that uses the conversions in `WqGznConvert.h`. The XML getter returns its default silently when the attribute is missing or unreadable, so I can't tell that case from a real value. To catch it, I read the attribute twice, once with black as the default and once with white. If the two reads differ, the attribute didn't read, and the caller's default is used. A stored colour always gives the same answer twice.

Every new block would repeat the same two pieces: get the root element and log "Invalid XML" when asked, and write the document and log "File write error" when that fails. I pull these into `GetRootElementOrLog` and `WriteDescription`. The header also gets a `ReadDescription` template that handles the loaded flag and the guard. `ReadMetaDataOnce` uses the root helper, and the result block switches to `WriteDescription`. Its `Append` helper moves to the private header as `QelmBlockAppend` so the new lists can share it. These are moves, so existing blocks should log and behave as before.

I also have to watch the edge cases. A position result-values block is written only together with its element block, so a default one needs a map-to id before `WriteBlock`. The grid of a precomputed state should be written only for cut-plane items, and the particle trace only for particle-trace items. A new cutting plane should write its default normal, white surface colour and "surface" draw style.

The tests should extend the default-blocks round trip to every new type (8, 12, 16, 17, 19–22). After parsing, they should check the defaults: the item type comes back as 5 (probably the unknown value) with no states, the plane's normal z is 1 and its colour is white, and the group id is -1. A separate round trip should fill a particle-trace item and a cut-plane item with parts, grids and colours. It should confirm that ids, mappings and colours survive, and that a grid set on a non-cut item is not written.